The UI panels rebuild parameter IDs by hand, for example by appending "_type" to a slot prefix. If the engine ever changes how it names these parameters, the attachments would silently stop binding. The UI should use the engine's own ID definitions so the two always agree.

Right now the ModuleSlotComponent constructor takes a slot prefix and attaches its type combo box to prefix + "_type". That means the base class has the type parameter's naming rule baked into it. The engine builds these IDs itself, from its type spec name through brisquell::makeId. If the two ever drift apart, the UI just fails to find the parameter. The same string gluing shows up in the effects tab, in the resonator toggles and sliders, and in the modulation target scopes.

I'll have each slot kind expose its own typeId helper, SourceSlot::typeId and EffectChain::typeId, which derive the ID from the slot's typeSpec. ResonatorSlot probably already has ID helpers of its own, such as typeId, globalId, globalFreqId and levelId, which the resonator UI can call; I still need to check that each one exists and matches the current names. ModuleSlotComponent is shared, so it shouldn't know which slot class it belongs to. I'll have subclasses pass the type ID into its constructor instead of templating the base on the slot class. The header declaration needs to change with it, and so do both subclass constructors.

The prefix stays as a constructor argument because the title and the panel IDs still use it. A test should check that every UI type box finds a real parameter in the tree for every source, resonator, bus and master slot.